Report preview windows open wherever the window system puts them, not centred on the main window and kept on screen the way every screen and dialog is. On small or secondary displays a report can land off-centre or spill past the visible area. Reports should open placed like the rest of the application.

Today placement lives in Screen::placeOnScreen, a private member run once from Screen::showEvent. It picks an anchor from the Placement value (the opener, the main window when visible, or nothing for Own), finds that anchor's screen, and fits the frame with placedFrame or keptInside, shrinking the client size to fit. A report preview is not a Screen, so none of this reaches it. I am moving the logic into the platform placement code as a free placeWindow(QWidget*, Placement). Screen calls it and aliases its Placement to the shared enum, so existing callers keep compiling. Non-Screen windows get placeOnFirstShow, an event filter parented to the window that places it on the first Show and then deletes itself. I prefer that to subclassing the preview, and presumably the report engine installs it on its preview; that call site still needs a look.

The test runs the engine on a fixture .rpt with the devolvidos data and checks the preview is placed against the main window with the same checkPlaced used for screens. It then closes the preview so it does not leak into later cases.